The GUI test harness that drives the main window on its own thread relies on fixed sleeps. It sleeps after pressing keys and after bringing a window forward, and it polls for the folder browser's Right-arrow nudge with short sleeps. On a slow or loaded machine these waits are too short and the tests fail at random. On a fast machine they only waste time. The harness also carries its own copies of dialog capture and import patching that other test files already have in shared form. Waits should end on the event the test needs, and a wait that runs out should be reported as a test failure, not passed over.

Today the harness's window thread sets three thread hooks: WH_CBT, WH_CALLWNDPROC and WH_GETMESSAGE. The CBT hook records each `#32770` dialog at activation into a deque. The call hook reads MSGBOXPARAMSW at WM_INITDIALOG. The get-message hook counts Right-arrow key-downs taken by a SysTreeView32. PressKeys sleeps 50 ms after SetForegroundWindow and 100 ms after SendInput. Start polls FindWindowA up to 500 times with Sleep(10) and never checks whether Ready was signalled. Settle ignores the result of WaitWork. Callers such as ChooseInBrowser loop on TreeRightArrowDowns with sleeps, then sleep once more. None of these waits looks at the outcome it is waiting for, so a slow run quietly goes on in the wrong state.

The dialog capture duplicates what the shared test support already offers as BoxCatcher, which yields CaughtBox records. The other window tests already use those. I will drop the local hooks, the deque, ClassOf, TextOf and CollectChild. Each run makes a fresh BoxCatcher and calls Watch and Unwatch on the window's thread. NextDialog and NoDialogFor then just forward to it, and SeenDialog gives way to CaughtBox throughout. Callers change `owner` to `shownOwner`, and that needs checking against the catcher's fields. The local PatchImport goes too. The shared version looks the import up by name and returns the real function, so InstallFontCounter takes its "real" pointers from it. If the program does not import a function, I record a failure and fall back to the function itself rather than keep a null pointer.

For keys, the dependable signal is the window's thread taking the key-up from its queue, whichever loop pulls it: the main loop, a dialog's or a message box's. So the get-message hook keeps the tree Right-down count. It also counts every WM_KEYUP and WM_SYSKEYUP by virtual key. For a Right-arrow key-up it also records the top-level window with GetAncestor(GA_ROOT). PressKeys notes each key's count before SendInput, then waits until every count has grown. It also stops if the target window is gone, since a key may close it. WaitNudge waits for a Right key-up whose root is the given browser dialog, then settles. The comment in ChooseInBrowser explains why this ordering matters: a late nudge would move our selection on. The nudge is input the window makes for itself and goes to the foreground window. So Start must bring the main window to the front and wait until it, or a window it owns, is in front.

A shared WaitUntil helper with a deadline replaces the hand-written loops. Every timeout becomes an ADD_FAILURE with a short reason. That covers the thread not starting, the window not appearing, the window not coming to the front, the thread not settling, and the keys not being taken. Settle only complains while the thread is still running, so settling during shutdown stays quiet.

There are two small additions for callers. WaitClosed waits until a dialog's handle is no longer a window and then settles, which replaces "Settle; Sleep(100)" after Cancel. PaintNow runs UpdateWindow on the window's thread so captures do not race with painting.

Tests should show that the browser gets its nudge before we set the selection, and that Cancel closes the browser within the limit. PressKeys should not hang when a key closes its own dialog. The font counter should still count with the import patched by name. The process test and others stop sleeping as well, and use the same WaitUntil.